When a keyed row list adds, moves or reorders rows, Tab no longer follows what is on screen. A row made later is reached after everything else in the window, past the controls that follow the list. A moved row is still reached where it used to stand. This breaks keyboard navigation on screens such as the hub, whose cards reshuffle on reload. Tab should visit the rows in the order they are shown, in both cases. That applies to a layout the list manages and to rows the caller places itself in a grid. Each row's own controls must keep their internal order. The controls before and after the list must keep theirs.

Today PmKeyedRows reorders rows by inserting and moving them in the box layout, and nothing else. Qt's tab chain does not follow the layout. It is one ring per window, ordered by when widgets joined it. A new row made during a sync therefore lands at the end of the ring, after the "foot" control. A row moved to the front keeps its old place in the chain. For rows the caller places, such as a grid, the list doesn't touch order at all. PmLazyList works around this with its own loop that sets the tab order over its rows after each setKeys. That is a sign the fix belongs in the keyed rows themselves, so that every user gets it.

The obvious fix is to call QWidget::setTabOrder pairwise over the rows' focusable widgets, and it is wrong in two ways. First, row frames usually take no focus, and Qt ignores links through such widgets. Second, flattening a row into the list's sequence would impose layout order on the row's own controls. A row's internal order is its own business and may differ from its layout. I intend to move each row as a whole run: the row and everything under it, in the chain order it already has. The run goes right after an anchor, and each following row goes after the previous run's end. Where a frame takes no focus, it borrows TabFocus just for the moment of the link.

The anchor is whatever stands before the rows. With a layout, that is the last widget in the items before the start index, searched outward through the enclosing layouts. If nothing stands there, it is the parent widget. For caller-placed rows it is where the first surviving row stood, or a holder widget set explicitly, which is what PmLazyList would use. One edge case is a row that gains a child after it was placed. That child joined the ring at the end, so the row's run is not contiguous. I need to detect this by counting descendants and, when it happens, read the whole ring. Another edge case is that the widgets before the list must keep leading into it. In particular, the control before the head must still reach the head.

In the test file I add a stop helper, a focusable Pressable of fixed height. I also add a stopRow helper that builds a focusless frame whose ".2" child is made before ".1" but laid out after it. Its chain order is then deliberately the reverse of its layout order. If the fix flattened rows by layout, the expected "second, then first" sequence would fail. A tabWalk helper presses Tab from one stop until it reaches another. A tabsOf helper gives the expected sequence, with a grown ".3" last.

A data-driven test covers the layout-managed case. Its rows are: starting from empty, added between, added first, moved first, moved between, reversed, a mix of move, add and remove, and an add where a surviving row grows a third stop in its update callback. After each sync it compares the walk from head to foot, and after the last sync it checks that the walk from "top" still starts at "head". This pins down that the surrounding chain is intact.

A second test covers caller placement in a QGridLayout, with rows parented to the page. The foot is made after the first rows, so the initial chain is correct by creation order. Each later sync creates new rows, x, y and z, which would otherwise fall after foot. It includes a case where the first row is replaced and the anchor must come from the first row that stays. The hub test and the PmLazyList change come with this. The lazy list loses its loop and sets itself as the tab holder.